Several places read optional environment variables such as SSL_CERT_FILE and BORE_SECRET, and each one repeats the same raw getenv check for null and empty values. The JSON text helper header is also moving to a codec location. Environment lookups should behave the same everywhere, and every caller should use the new header path.

In the HTTP client, each transfer reads SSL_CERT_FILE through std::getenv. It passes the value to CURLOPT_CAINFO only when the pointer is non-null and the string is non-empty. The value is read per request, because the program sets SSL_CERT_FILE itself at start-up. The tunnel probe, settingOrEnv and the bore secret resolver all repeat this same null-and-empty check. I want one envValue helper in core/Environment.h that returns an optional string and treats an empty value as unset. Callers can then use `value_or` or test the optional directly instead of copying the pointer logic.

Returning a std::string instead of a const char* means I must keep the optional alive while curl_easy_setopt receives `c_str()`. That holds because curl copies CAINFO strings. The call stays inside the per-request setup, so later changes to the environment are still seen. JsonText.h now lives as core/codec/SpacedJson.h, so the include changes here as in the other users. A test should confirm that an empty SSL_CERT_FILE leaves CAINFO unset, and that a set value is applied.